An interrupted annotations save can leave `annotations.json` incomplete. Today a whole state comes back only through the load path's recovery. Another window that starts or reads at that moment, looking at the main file by itself, can find it missing or half-written.

I want the main file to always hold either the old or the new content on its own, with no backup left behind. A save that dies must also not block or lose data for the next save. Several windows share this file, so each must see a whole file at any instant.

The crash test interrupts each operation of a save in turn, both at the operation and halfway through it, in a forked child. It then calls `load_annotation_map` and accepts "old" or "new". Its comment says that after that load the main file holds what was loaded. So the guarantee rests on the loader's recovery, probably from a `.bak` copy that it restores into place. Any reader that opens the main file directly, without going through that recovery, can see a gap. I need the save sequence itself to keep a whole main file at every step, probably by writing fully to a side file and replacing the main file in one step. That replaces any scheme that moves the old file aside first. Once that holds, there is no reason for a `.bak` to exist afterward.

The save also takes a lock. If the lock's existence is tied to something that outlives the process, a crash mid-save would leave the next writer waiting or giving up. The lock has to be one that the operating system drops when the process dies. What exactly the current lock is still needs a look.

The test should pin down several things after every interruption point. Reading the main file alone yields a whole JSON with "doc" equal to "old" or "new", and `load_annotation_map` returns exactly that. A fresh `AnnotationStore` built from the loaded map can `set("other", "o")` without an error. That set leaves "doc" unchanged in the file, and no `path + ".bak"` remains. The existing check that at least five interruptions happened stays, so every step keeps being exercised.